The semantic-analysis headers group their declarations in a confusing way. Subprogram-call association checks are declared next to type and object declarations. The root-object and signal-set helpers are declared next to expression parsing. Each group should instead live in the header whose stated topic it matches, so the file comments stay accurate and readers can find a routine by its subject.

Right now the expression header describes itself as covering names, expressions, primaries and "the root objects and signal sets of expressions". It declares SignalSetNode, base_object_of_name, collect_signals, collect_aggregate_signals, wait_actual and add_sensitivity. Meanwhile check_call_associations, check_parameter_association, check_name, check_slice_bounds, value_in_range, check_attribute and is_formal_reference sit in the declarations header under "subprogram-call association". Call association is about matching actuals to formals, checking names and checking attributes, so it fits better with names and calls. Collecting signals depends on evaluated names and ranges, so it fits better with static evaluation. I am moving the two groups and rewriting the top-of-file comments to match.

The signatures stay exactly as they are. Only their location changes, and the stub definitions move to the matching source files. The statements header forward-declares SignalSetNode, so that should still work. Any file that used the moved declarations through its old include probably needs a new include, and that still needs a look. A full build of every translation unit is the real test. There should be no duplicate or missing symbols, and each stub should still report its own name through sem_not_built.